The main window keeps one hand-written branch per tab: one to decide which tab to remove for a user's rights, one for what happens on entering a tab, plus separate state-saving and close-confirmation calls. Every new tab means editing all of them. Each tab should instead answer these questions itself, so the window can treat all tabs the same way.

Today MainWindow::applyRights holds a list of per-tab checks: it removes tab_uzivatele without the users right, removes sestavy and sudalosti under minimalTabs, and checks events, reports, invoicing and control panel one by one. onMTWchanged chains if/else to call enter, refresh or onRefreshModel… on the right tab. saveSettings names the two admin tabs, and confirmClose reaches into m_udalostiTab->pane(). I am giving every tab a common ZrnTab base with virtual allowedFor, applyRights, enter, saveState and settle hooks. MainWindow then keeps m_tabs and loops over it, and finds the tab under the current page by a direct-child lookup.

For SestavyTab this means deriving from ZrnTab instead of QWidget and marking enter as override. Its allowedFor has to keep the old rule that both a missing reports right and minimalTabs hide it, so it returns hasReportsTab() && !minimalTabs(). The base defaults for applyRights and saveState presumably do nothing; I need to check zrntab.h. Tests should pin the visibility rule per right combination and confirm that enter still builds the overview only on the first visit.